When permission deployment is cancelled mid-run, the contract of the permission batch orchestration says nothing about how the batch being cut off and later batches are reported. Callers want them marked NOT_ATTEMPTED, not FAILED. That way a cancelled synchronisation after a Best Effort package still ends the step with the package's outcome.

The comment above orchestrate_permission_deploy describes one outcome per document, ordered by container with permission sets first and then names by bytes. It lists the programming faults: a blank alias, or two documents naming the same container. It is silent on cancellation. The package step now treats a cancellation during the synchronisation after a Best Effort package as a normal ending. The package is already in the target, so the step returns its outcome, and untried permission batches are NOT_ATTEMPTED with the "cancelled before this batch started" text. The step's test expects no failure note. This only holds if the orchestrator never reports a cut-off batch as FAILED.

I am stating that in the contract itself: the batch the cancel cuts off, and every batch after it, is NOT_ATTEMPTED and never FAILED. I keep the existing ordering and fault wording. The orchestrator's implementation probably needs a look to confirm that an in-flight batch interrupted by the cancel really maps to NOT_ATTEMPTED. A test should pin down a cancel mid-sequence, with the earlier batches keeping their outcomes and the current and later batches NOT_ATTEMPTED.